The CLI test helper cannot send the tool's standard output to a file. So the tests cannot check what a command writes to stdout byte for byte, for example a binary EDID written by "download -o -". Tests need a way to point stdout at a chosen file, so such output can be compared exactly.

Right now runCli and the CliProcess constructor take args, an input file and a working directory. They set standard input to the given file, or to the null device when it is empty, and leave stdout to be read back into the result. That read path suits text, but for a binary download I want to be able to send stdout straight to a file and compare its bytes. The simplest fit follows the input parameter: add an optional output path to both runCli and CliProcess. When it is non-empty, call setStandardOutputFile on process_ before start. An empty path keeps today's behaviour, so existing callers are unaffected.

The header declarations need the new parameter, probably with an empty default, so current call sites still compile. A test should check that "download user -o -" puts exactly the EDID bytes on stdout and creates no file named "-".